An inventory answer that writes the same key over and over (say 120000 times in one object) escapes the bound on how many members an object may hold, because only distinct keys are counted. It should be refused as an object with too many members, like any other oversized object.

Today the `key` handler checks `n.chaves.size() >= MembrosMaximos`, and `chaves` is a set. A key written again adds nothing to it, so one key repeated endlessly never reaches the bound. Such input is probably reported only as a repeated member, after the reader has gone through every copy. I want each member written to count, repeats included. So I give each `Nivel` a plain counter, `membros`, which starts at 0 when a level is pushed, and I refuse once `++n.membros > MembrosMaximos`. For objects with distinct keys this refuses at the same member as before. I keep the set because it still has to detect repetition for inputs under the bound. The level's brace initialiser needs the extra field.

The test for one key written 120000 times must now expect `MsgMembrosDemais.arg(10000)` for "um objeto" rather than `MsgMembroRepetido` for the field "x". I update its comment to say that every write counts.